When a database is open, the settings dialog saves only to the database settings row and leaves the settings file alone. Settings the row has no column for, such as the profile length, are therefore lost at the next start. Those settings should be kept in the file.

Today, after the options dialog closes with OK, dxBarButton8Click calls SaveSettingsToDatabase when DatabaseOpen() is true and otherwise writes everything through WriteDialogSettings into the settings file. The database row covers only some of the dialog's values. Anything outside it, like LenBaget under CalcPlochadPerim, goes nowhere in database mode and reverts on restart. I can't just write the whole dialog to the file as well. Then the file would hold copies of row values, and the row is meant to own those.

So in database mode I still save the row, and then update the file with only the keys the row lacks. The helper writes the full dialog settings into a scratch IniFile. It then copies across each section and key that no kSettingsKeys entry with a Producer matches. The file-only path stays as it is.

The test should check two things after OK. The row gets MaxError 2.5, while Error/Max in the file stays unchanged. A typed profile length of 275 lands in the file under CalcPlochadPerim/LenBaget.